The benchmark's plain TCP reference pair does not size its socket buffers the way the library does. Today the connecting end gets its send and receive sizes before it connects, so the window the connection agrees on differs from the library's. The reference comparison is then unfair. Its buffers should be applied at the same moments the library applies them.

PlainPair creates a listener and a client socket on 127.0.0.1, and for a positive bufferSize it calls Apply on both ends to set send and receive buffers. The listener's sizes go on before it listens, so the accepted socket takes them over. The client, though, gets Apply before connect. A receive size given before connecting caps the negotiated window at 64 KiB. One given after connecting still lets the window grow to about twice the size. The library sets the connecting end's sizes once it is connected, so the reference pair ends up with a smaller window than the path it is compared against.

The fix is to move the client's Apply to after a successful connect and leave the listener's where it is. The comment should explain why the timing matters. With bufferSize 0 nothing changes. If connect fails we still close both sockets and throw. The benchmark's stated terms should describe the 65535-byte buffers and where each is set. A check should confirm that the client's buffers are set only after connecting and that the ref and fap throughput are measured with matching windows.